When a photo with transparency, such as a PNG, is placed in a gadget design, its transparent parts come out as solid colour in the finished product instead of letting the design picture show through. Parts of the design's window that the photo does not cover also come out white, not in the design's own colours. The product should show the photo only where it is actually opaque, blended by its opacity, and the design picture everywhere else. Merging must also stay correct, and must not misbehave, when a photo is placed very far from the design.

Today `MergeLayers` turns the photo into RGB888 before it does anything else. That conversion throws away any alpha channel. It then copies whole row spans into the output over the rectangle `QRect(photoAt, src.size()).intersected(out.rect())`. A transparent PNG pixel is therefore written as whatever colour it holds, usually black. On top of that, `ProductImage` builds a white background, so the design's window shows white wherever the photo does not reach. That step lives in the other file and is changed there to pass the design picture itself as the background.

The rectangle is a second problem. `QRect` works in `int`, so a `photoAt` near the integer limit plus the photo's width can overflow. The right or bottom edge then wraps round and the intersection becomes meaningless. I'll work out left, top, right and bottom in `qint64`, clamped to the output, and skip the photo when the span is empty. After that the narrowed values fit in `int`. They are the start column, the offset `dx` into the photo row and the span length `n`. The other file also limits catalogue offsets to `kMaxPhotoOffset`, but the merge should not depend on callers for that.

For the alpha case, I could draw the photo with QPainter's source-over compositing. The rest of this function already blends the top layer by hand with a rounded `(over*cover + under*(255-cover) + 127)/255`, though, and I want both layers to round the same way. So I'll pull that formula into a small `blend` helper and use it in both loops. The photo is converted to RGBA8888, which is non-premultiplied, so the colour bytes are straight values and suit this formula. With cover 255 the formula returns `over` exactly, and with cover 0 it returns `under` exactly. Photos without an alpha channel keep the plain row copy, so opaque JPEGs cost the same as before.

Edge cases to watch are photos lying partly at negative positions, where `dx` is positive and the rows start inside the photo; photos wholly outside the background, which must be skipped; and partially transparent pixels, which should land between the two colours. The design layer blended afterwards still covers the opaque part of the design on top of everything, unchanged.

Tests should pin down a few points. A PNG transparent on its top half, placed in the window, shows the design picture's window colour through its transparent pixels, and the photo colour where it is opaque. Window pixels above or left of the photo show the design colour, not white. The test helpers' expected pixel needs the window ink in place of white. Extreme catalogue positions near the integer limit should be refused or handled without wrong output.